The scripted serial port fake always opens on one fixed handle and has no notion of a device being moved to another handle. That leaves the case where a reader opens on the same handle as an already open file card untested. In that case the manager is expected to move the new device to a handle of its own. We need the fake to be able to open on a chosen handle, to follow a move, and to fail a move on request. Then fault-injection tests can check that a failed move cleans up and that a healed one works.

Today ScriptedSerialPort hands out the constant kPort from OpenSerialPort. IsThePort and CloseDevice compare against that same constant, and MoveDevice is not overridden, so it falls through to ForwardingPlatform. A test therefore cannot make the serial reader land on the file card's handle. Even if it could, a move would leave the fake still treating kPort as its port, so every later write or read would count as a stray handle. The HID fake has the same gap, and I am closing it alongside with a one-shot OpenNextDeviceAs and its own MoveDevice.

I will keep the handle in a member, port_, that starts at kPort. OpenAs sets it, and a getter reports it. Every comparison that used kPort will use port_ instead. The new MoveDevice override forwards any handle that is not port_ to the base class, checks IsThePort, and consults failures_ under a new SerialCall::kMove, placed before kCount. On success it sets port_ to `lowest` and reports that through `moved`. The fake simply takes `lowest` as free rather than modelling a real handle table, which is enough for these tests. I am adding a member rather than a per-call override because the port stays on the moved handle for the calls that follow.

The test should do this for both serial and HID. First it opens the file card, then fails the move and places the reader on the card's handle. The open must return 0, the fault count must rise, no port, device or binding may be left open, and only one reader may remain. After healing, the reader should open on a different handle, transmit, and close. No handle may be stray.